The command-line report tool still builds the whole proposal editing window to produce a report. It creates the widget application and the main form, and the report reads the auction number out of that form's edit boxes. So a headless report run depends on the editor's widget layer, and the report only works when that form exists. I want the tool to open a proposal and render it from the proposal data alone, with no editing window. Output must stay the same: auction line, supplier name, item and lot layouts, and number formatting.

Today `Run` constructs a `TFormQuorvel` just to reach its tables. It calls `OpenProposalForReport`, which clears the item filter, closes and reopens `CDSDigitacao` on the file, and writes the path into `ui->EdArquivo`. It then builds lots when in lot mode and calls `AdjustToMode`. `Fornecedor` asks the form for `ExecutableFolder()` and `ItemTable()`, and `RunReport` receives the form. In `main`, a `TApplication` from the ui layer is created. On the report side, `TFormRelatorio` holds the form and fetches `DBEdit1`..`DBEdit3` through `findChild`, so the "Pregão" line depends on widgets having been filled by data binding.

The root problem is that table state and window are one object. I plan to move the tables, their event handlers, lot building and supplier loading into a non-visual record set under `app/proposal`. The editor form will own one and delegate to it, as `BitBtn1Click` will via `*proposta` and `ItemTable()`. The tool will create `ProposalRecordSet` directly and call its `OpenForReport`, dropping the widget step. I could keep the form and hide it, but that still drags in the widget application and the generated UI. It also leaves the report reading boxes, which is the coupling I want to remove.

For the report, I can't read edit boxes anymore, so `TFormRelatorio` will take the sigla, convit and anoc fields from the item table directly. A bound box shows nothing while the table is closed or empty. The helper has to return an empty string in those cases and trim the display text otherwise, so captions don't change. The supplier label will read `Supplier().razaoSocial` from the record set. I need to check that `SetSupplierName` sets that same value, so the tool's override, the ini registration and the first-row fallback in `Fornecedor` all still reach the label.

In `main` I still need a GUI application, not a core one. Report rendering and export probably rely on fonts and paint devices. But `QGuiApplication` is enough without widgets. `TApplication` probably also applied the program's locale and format settings. If I drop it without replacing that, decimal and date formatting in the report could shift, so I'll call `UseProgramLocale()` right after constructing the application. Arguments will come from `QGuiApplication::arguments()`.

The edge cases are mostly in ordering. `CheckOutputs` still runs before the proposal is opened. A store failure during `OpenForReport` must still come out as `EStoreError` so the "Cannot read" wording survives. The record set has to reset any filter before reopening, as the old path did. Lot mode must still build lots after opening. Include paths move under `app/proposal`, and `URelatorio`, the selection dialog and the form's own sources need to follow the split.

Tests should pin down these behaviours:
- An item-mode ("M") proposal and a lot-mode proposal produce the same pages and text as before.
- The auction line shows sigla, convit and anoc trimmed, with the lot layout showing the sigla alone.
- The supplier name comes from the option first, then the ini, then the first row's `razao_social`.
- A missing or unreadable file gives the same error messages.
- Numbers are formatted with the program locale, not the system's.